The apparatus lab no longer has its own way of refreshing the settings-panel locks, yet the shared edit-commit test still drives its panel-only apparatus case with a lock refresh. That case should use a panel update the apparatus lab really performs, so the test keeps covering that path.

The edit-commit test runs a table of cases across lab types and checks the recorded steps for each commit. Its panel-only apparatus row is a change with no analysis, drawing or snapshot, and `PanelUpdate::Locks`, expecting just `S::Panel`. The apparatus side is moving onto the shared commit cycle. `ApparatusWindow::refresh_apparatus_panel_locks` goes away, and the fake UI loses `lock_refreshes`. The fake's `update_panel` now only tells `ShowSelected` apart from everything else, which it counts as a clear. A `Locks` update would therefore pass through the fake as a plain clear, which stands for nothing the apparatus lab does.

I could drop the row, but then nothing would check that a panel-only apparatus commit stays panel-only. Switching it to `PanelUpdate::ShowSelected` keeps that coverage and uses an update the apparatus path really issues. The expected steps are still just `{S::Panel}`, with no redraw, analysis or snapshot. If nothing is selected, the fake clears the panel, but the step list is the same, so the case does not depend on selection.